Writing into a folder that the user may write but not list (a drop box, mode 0703) breaks on file systems that cannot make a file without a name, such as FUSE, NFS and CIFS. The flush of the folder's file system fails there, and the error it gives is "Permission denied", which is misleading, even though the files were written. Such folders should take their output on these file systems too, with every written file still made durable. When a file cannot be flushed, the error should name that file and give the real cause.

Today `FolderFlush` opens the folder read-only as a directory. If that fails with EACCES, it tries an `O_TMPFILE` open in the folder, because a descriptor opened as a path will not do for `syncfs`. If the nameless file cannot be made either, it forces errno back to EACCES and keeps that as `open_error_`. `Flush` then reports "cannot flush <folder> to the disk (Permission denied)". So on a file system without `O_TMPFILE`, a drop-box write always ends in an error. The real cause is lost, and nothing else is tried.

I don't want to widen the folder fallback any further. Instead, when the nameless file cannot be made, `FolderFlush` switches to flushing each file that was written. Writers report each path through a `Written` call, which records it only in that mode. `Flush` then opens each recorded file with `O_NOFOLLOW` and fsyncs it. In this mode the folder open error is not a failure by itself. The first file that cannot be opened or synced stops the loop, and the message names that file with its own errno. This keeps one flush at the end of a batch of writes rather than a sync inside every commit. In the folder test the writes use `AtomicFile::Sync::kLater`, probably so that this flush is what makes them durable. When the folder opens normally, or the nameless file works, the behaviour should stay as before.

Edge cases matter here. A recorded file may be gone by the time of the flush, and that must fail with ENOENT and name the file. The same path may be written twice and recorded twice, which only costs a second fsync. A `kSync` fault has to surface as EIO on the per-file path as well. The commands that write into such folders, like unpack, now need to call `Written` for every output. Those call sites still need a look.

The test machine almost certainly supports `O_TMPFILE`, so the test drives the fallback with an injected `kNamelessFile` fault. It runs three rounds in the drop box: no fault, which flushes; the fault, which flushes each file; and the fault with the file unlinked before the flush. The last round must produce "cannot flush drop/out.txt to the disk (No such file or directory)", and the folder should end up empty.